Text drawn with a hatch brush comes out with the wrong pattern transparency in the printer output. This affects the glyph foreground, the opaque background rectangle and the extra underline or strikeout rectangles. In each case the brush is selected before the raster operation and its transparency settings are sent, so the hatch follows whatever transparency was left over from earlier drawing. The hatch should always match the transparency set for that text fill.

In DrvTextOut, each of three places calls Brush_Select and only afterwards calls Gx_SetRop. Those places are the opaque rectangle fill, the foreground brush for glyphs, and the prclExtra rectangles. The calls to Gx_SetRop pass 0xF0 for the opaque rectangle, 0xFC for the glyph foreground and Brush_MixToRop3(mix) for the extra rectangles, with GX_TX_OPAQUE for both transparency arguments. A hatch brush takes on the pattern transparency that is in effect when it is selected. So with the current order, the hatch picks up whatever transparency the previous operation left behind, not the GX_TX_OPAQUE we are about to set. Solid brushes probably hide this, which is why only hatched text or rectangles look wrong.

The simplest fix is to move each Gx_SetRop ahead of its Brush_Select. Gx_SetNullPen stays where it is, after the brush. I don't want to re-send the brush after the ROP, because that would write an extra selection for every text call. Reordering keeps the output the same size and only changes the sequence. Since the operation is now set before the brush, it is worth leaving a short comment at the foreground selection so nobody swaps them back. I should also check other callers of Brush_Select in the driver, such as path fills and bitblt, for the same ordering problem. That is outside this function, though.

A test should draw text whose foreground is a hatch brush, with an opaque rectangle that is also hatched, after an operation that left the transparency non-opaque. It should then check that the stream sets the transparency and ROP before each brush selection. It should also check the underline path through prclExtra with a non-default mix.